From level 5 on, the way down should end at Velka rather than at another hole. Today every level places a hole, and a TODO in the code still marks this as missing. Velka should appear where the hole would have gone, so the player can meet and talk to her.

makeHole picks a spot far enough from the start, reserves an exclusion zone of 3 around it, and then always builds a Hole, keeps it in holeOwned_, and resets it at that cell. The TODO there has been waiting for Velka to exist. Now that she does, the simplest fix is to branch after the exclusion: once size reaches the level threshold, create a Velka through characterGroup->make with groups, place her at the same cell-based position, and return her as the level's sprite. She then goes into the exit slot, which is where the shot scenes probably expect to find her through level->exit. I put the threshold in a named class constant next to CELL_SIZE, not a bare 5, so it has one place to change.

The comparison has to be >=, so every level from 5 on gets Velka, not only level 5. On those levels holeOwned_ and hole stay unset, so any code that assumes a Hole exists still needs a look. I also need to include the Velka header. A check should load level 5, assert that the exit is a Velka, and make sure a lower level still gets a Hole.